Saving a clone file and exporting the received-call log each carry their own code for replacing a file safely: write beside the target, then swap it into place. The two copies can drift apart, so a fix to one, such as how links or file permissions are handled, silently misses the other. The hex digit helpers are also copied between the clone file and the clone frame code. I want one shared way of replacing a file and one hex helper. Saving must behave exactly as before, including the same error codes when the target is refused.

Today cmcIcfFile::writeUnreported builds the whole text first and then runs its own replacement sequence. If the path is a symlink, it resolves it with weakly_canonical so the file the link points to is replaced, not the link. If the target exists, it refuses a directory and test-opens the file with "r+b", returning FileOpen on failure. It then makes a temporary file beside the target through createTemporaryBeside: a dot-prefixed name with an eight-digit random hex suffix and ".tmp", opened with "wbx", up to 16 attempts. It writes, flushes and closes that file. When replacing, it copies the old permissions, then renames the temporary over the target. Write or rename failures clean up the temporary and return FileAccess.

The received-call export already goes through replaceFileContents in a shared file-replacement unit that currently lives under output. So the same idea exists twice, and that is the real problem. The fix is to have the clone file use that shared routine rather than keep a second copy. The alternative would be to pull createTemporaryBeside out of this file and make the export use it, but the export's helper is already the shared one. Adopting it means one place to maintain.

Where that unit lives matters. The clone file code sitting under clonefile should probably not reach into output for a basic file operation, so I move the unit into clonefile and point the received-call export at the new include path. After that, this file no longer needs filesystem, random or system_error, the fs alias, FilePtr's use in createTemporaryBeside, or the local appendHex that only built the temporary name. FileCloser and FilePtr stay because the reader still uses them.

The hex helpers are the other duplicate. This file and the clone frame code both define kHexDigits and hexValue, word for word the same. I move them into a shared base header and have both files include it. hexValue is still used when reading clone files, and kHexDigits is still used by appendHexByte in the clone frame code, so both names must remain visible under the same meaning. I still need to check that nothing else in this file called appendHex, and whether any other unit has its own copy of these helpers.

The risk is behaviour drift. Before I delete the local sequence, I need to confirm that replaceFileContents covers the same cases: following a symlink to its target, refusing a directory or a file that cannot be opened for writing with FileOpen, creating the temporary with exclusive create in the target's folder so the rename stays on one file system, carrying the old permissions over, removing the temporary on any failure, and returning FileAccess for write, close or rename errors. If any of these is missing, I add it to the shared routine, since the export then gains it too. Its return type also has to be FileErrorCode for the direct return to compile.

Tests should pin down the saving contract rather than internals. Saving over an existing clone file replaces its contents and keeps its permissions. Saving through a symlink leaves the link intact and updates the target. A directory at the path, or a read-only existing file, gives FileOpen and leaves the old file untouched. No temporary file is left in the folder after success or failure. Reading clone files with mixed-case hex still parses the same way.